The traffic log misleads in two ways. A reply frame whose checksum is bad still shows the device code, which reads as success even though the engine rejects such a reply. Engine-reported text is also classified by a check kept in the app callbacks, away from the decoder that owns the tags. Both should be fixed so the log matches what the engine actually accepts.

Today ECRTrafficDecoder::Frame builds the checksum note, then appends reply.code unconditionally. So a reply with bad digits still ends with the device code and its message, as if the engine had accepted it. The engine takes no reply with a bad checksum, so I keep the comparison in a checksumGood flag and drop the code when it is false. A device error reply is different: its code comes from the register itself, so I want to keep showing it. For that, ReplyText gains a refusal flag, which Reply sets on the error branch. Normal replies leave it false.

Separately, OnTraffic in the app callbacks compares the text against the literal "Exception" itself, duplicating kException, which the decoder already owns. I add a static EngineDirection on the decoder and have the callback call it. Tests should check three cases: a good-checksum reply shows its code, a bad-checksum normal reply shows no code, and a bad-checksum refusal still shows its code.